When a DXT1 texture file is loaded on a device that cannot create Dxt1 textures, the loader quietly decodes it to 32-bit texels. Nobody is told. This costs memory and changes the look, so the conversion should be logged. The same applies to library-stored Dxt1 texture records.

Today CVTexture::LoadFromFile hands the file, from disk or from the library's bytes, to dx::CreateTextureFromFileEx or its in-memory variant. It passes no ImageInfo. The result is judged only by whether `texture` is set. If the device refuses Dxt1, the loader falls back to a decoded A8R8G8B8 texture, and nothing records that. I'll pass an ImageInfo through CreateFromMemory and the disk path. After creation I check four things: the file is a DDS, the caller asked for Unknown/Default format, the created level isn't Dxt1, and the header is DXT1 per dx::IsDxt1Dds. Only then does it log once. The header check matters because a DXT5 file is always decoded and must not trigger the line. An explicit requested format must not trigger it either. The block-colour helper moves out of the DDS reader into a shared Dxt1 header so the stream path can decode Dxt1 records into A8R8G8B8 when the device lacks Dxt1, with sides that are multiples of 4 or at most 2. The header comments need to say both loaders now log.

A test should pin down four cases. A refused CreateTexture should give exactly one warning line, both from disk and from the library. Accepted blocks should stay Dxt1 with no line. DXT5 should come out A8R8G8B8 with no line.